The examiner reaches files by turning each drive path into a host path and opening it by name, again for every check. Any symbolic link placed inside a mapped drive is followed, so a folder walk, a right-click examination, a listed location or a watched folder can end up reading files outside the drive. A file can also change between the MZ test, the digest and the clean-list check. Every file the examiner reads should be reached from its drive's root without following links, and checked through one opening. Each detection should also carry what identifies the file that was read.

Today every entry point resolves a drive path with `m_ctx.drives.toNative` and then works on the host path. `CountFilesUnder`, `ExamineFolderTree` and `CheckWatchedFolders` pass both strings to `platform::walkTree`. `ExamineRightClickFiles` calls `IsMZFile(*native)` and then `ExamineFile`, which opens the file again through `FileDigestText`. `CheckLocationList` stats with `isRegularFile`, tests MZ, and in `IsSuspiciousClean` digests the file once more. Each of these is a separate open by name, and each follows links.

That causes two problems. A link inside a drive can send any of these reads to a file outside it, and for a listed location the name itself might be such a link. And since the MZ test and the digest are separate opens, they may not see the same file. I want each file opened once, from the drive's root, without following links, and then judged only through that descriptor.

The drive-file layer already opens by drive path this way, with `DriveFiles::openRegular` and `openFolder`, and `lookAtOpenFile` already gives the MZ flag, the digest and a stamp from an open descriptor. So `walk` takes only the drive path. It opens the folder itself, adopts it as an `OpenFolder` and hands it to `walkOpenFolder`. A folder that can't be reached that way is walked as empty. The callers drop their `toNative` step, and `examineInBatches` no longer takes a native buffer. `ExamineFile` opens the file with `openRegular` and looks at it with no size limit, so a right-clicked file that is a link, or not a regular file, is simply not examined. `examinedFileCount` still counts it as before. I thought about keeping `toNative` and adding an `lstat` check before each open. That still leaves a gap between the check and the open, and it doesn't help with links in the middle of the path, so I'm not doing it.

The listed-location and watched-folder checks share one decision, which I put in `judgeListedFile`. It takes the descriptor and closes it. The cheap name checks (`IsListedAsDetection`, `IsListedAsSuspicious`, `IsTrustedPath`) run first, so a file that is already known is never read. Only an MZ file whose digest isn't on the clean list gets added. `IsSuspiciousClean` now takes the optional digest and uses the fallback text when none was read, which should yield an empty key and thus "not clean", as a failed digest did before. In watched folders only regular entries are opened, through `openToLook` relative to the walked folder's descriptor. `CheckLocationList` now skips before opening when heuristics are off, but it still sets the current path and sleeps when slow.

The stamp from `lookAtOpenFile` flows through `recordExamined` and `judgeDigest` into `Detection`. Later actions on a detection, probably quarantine, can then tell whether the file is still the one that was judged. Any other code building a `Detection` or calling the old signatures needs a look. That includes the header and any callers of `ExamineFile` with a native path.

Tests should cover these cases. A link inside a drive that points outside it is neither counted nor examined in a walk. A linked folder is walked as empty. A listed location or right-clicked path that is a link is not reported or examined. Ordinary MZ files still produce the same digests and detections. A trusted or already-listed file is never read. Each detection carries the stamp of the file that was read.